A channel currently sends its service request to the partner (asynchronous) channel while still holding its own lock. If that send is paced or stalls, because the client is slow or has gone away, the synchronous channel's lock stays held, and other work on that channel blocks behind it. Service requests should still go out as they do now, but no channel lock should be held while one is sent.

Today SetStatusLocked and SetMavLocked run under the channel's lock. When they decide a service request is needed, they set rqsPending and call partner->SendServiceRequest right there. That send goes out on the asynchronous channel, and it can be paced or can stall, so this channel's lock is held for the whole send. Anything else that needs the lock waits behind a slow socket. I want the decision to stay atomic with the status bookkeeping and the send to happen after the lock is released. So under the lock I only record that a request is due and which status byte it carries, through DueServiceRequest, which sets serviceRequestDue and dueRequestStatus. A separate SendDueServiceRequest, marked EXCLUDES(lock), takes the lock briefly to claim and clear the flag, then sends with no lock held. It looks up the partner again with PeerRef, because the partner may be gone by then.

Every path that can reach these Locked setters has to call SendDueServiceRequest after its scope ends. SetStatus gets its own inner scope for that. HandleData, SendResponseEnd, SignalInterrupted and ClaimDataParts need the call too, so I probably need to audit the remaining callers. If two decisions happen before a flush, only the latest status is kept. rqsPending is still set under the lock. A test should hold a stalled asynchronous send and check that the synchronous channel's lock can still be acquired, and that exactly one service request carrying the right status bits arrives.